The game cannot really be played from the keyboard once the menu is involved. F10, the usual desktop key, does not open the Game menu. After the menu closes, the keyboard does not reliably go back to the block that had it. And Escape on a menu bar reached with Alt is probably taken by the window's own Escape handling, which asks the player a yes/no question, instead of just leaving the menu.

Wanted:
- F10 opens the Game menu with its first item highlighted.
- The Alt letter opens it in both Spanish and English, including after switching languages.
- Closing the menu by any means returns the keys to the same block without asking anything.
- Escape on the active menu bar only leaves it. The next Escape, on the block, asks as before.

The window previews every key. It installs a filter on its QWindow, so each key press reaches it before the focused widget. From what the tests expect, Escape there leads to a yes/no question. That filter does not care whether the menu bar holds the focus, so pressing Alt and then Escape would probably ask instead of leaving the bar. Nothing binds F10 either. Qt closes a menu and leaves the keyboard on the menu bar, or wherever activation ends up, rather than on the block.

My plan has three parts:
- **F10.** Add a window-wide F10 action that activates the Game menu's action on the menu bar and highlights its first item.
- **Focus after closing.** Hook the Game menu's aboutToHide and hand the focus back to the grid's block. This has to be queued, and only done when no popup is still open, because the menu bar lets go of the focus only after it has hidden the menu. Setting the focus directly inside aboutToHide would simply be taken back.
- **Escape on the menu bar.** In the key filter, if the menu bar has the focus, pass the key on untouched so the bar handles Escape itself.

One idea would be to special-case Escape in the filter by checking for an active popup. But the bare menu bar has no popup, so checking the menu bar's focus covers both situations.

The test needs to pin down several things:
- F10, Alt+G after switching to English, and Alt+J after switching back all open exactly the Game menu, with New as its active action.
- Escape closes the menu, the block gets the focus again, and no dialog appears.
- A bare Alt puts the focus on the menu bar, and Escape there returns to the block with no dialog.
- A second Escape, now on the block, produces exactly one yes/no question, which the test answers No.

On the offscreen platform, a popup takes activation away from the window, so the test has to reactivate the window after each close. The focus checks use QTRY because the handback is queued.